The billing schema creators report failure as a bool plus an optional QString out-parameter. Callers can pass nothing and silently lose the reason, and they never learn the SQLite code or the database involved. Schema creation should report failures in the project's common outcome form, carrying the message, the database file and the error code.

Today createTables, createIndexes, create and createGlobal all take a sqlite3 handle and a defaulted QString* error. They funnel into execAll, which fills the string only if one was passed and then returns false. The SQLite result code and the file name are dropped. Callers such as writeGlobal also have to guess whether the string was filled, falling back to db.lastError() when it is empty. I'll have each function return an Outcome. In execAll I'll build a failure from the exec message, or sqlite3_errmsg when there is none, plus sqlite3_db_filename for "main" and the code. I'll build it before sqlite3_free releases the message.

create must stop at the first failure and return the table outcome rather than the index one. The header then includes platform/Outcome.h instead of QString. Every caller has to change with it: the demo suite writer, the test fixture, HostileData::write and its HostileSuite fixture. Tests should check that a successful create is truthy. They should also check that running create twice on one database fails with a message and the SQLite code.